The fake data-provider server used in tests can answer at once, fail, redirect or go silent. It cannot send an answer slowly but steadily. That means nobody can check that a download keeps going while bytes still arrive, gives up after a pause that is too long, and respects a bound on the whole transfer.

The fake server's header lists the fault kinds a test can set per code, such as redirect, blank404 and once:KIND. Deliver and Stream send the reply, and none of these kinds paces it over time. The client session is probably going to get two bounds: a silence bound and a whole-transfer bound. To tell those apart, I need an answer whose bytes keep coming with gaps. I'm adding a trickle:MS kind. It sends the normal answer's head at once, then the body in ten parts, one every MS ms. I'll document it next to the other kinds. A private Trickle helper takes the socket, the full bytes, the body length and the interval. Passing the body length lets the helper know where the head ends without parsing the head again. I reuse the normal reply rather than making a special slow sample, so the content is what a timely answer would have held.

Edge cases: a body shorter than ten bytes still has to go out whole. The client may also drop the socket partway through, so the timer has to stop cleanly when the socket goes away. The test should run three rows against a session with a 500 ms silence bound. First, trickle:100 under the default transfer bound completes and its content reaches the file. Second, trickle:1500 fails with "Nothing received for 500 ms". Third, trickle:100 with a 700 ms transfer bound fails with "Answer not complete within 700 ms". In each case it should also check the missing reason and the error log.